Several test fixtures and the logging soak tool each repeat the same emulator setup by hand. They build a config of N default channels of one amplifier type, start the emulator, check the slave path and export it as QEL_COM1, and some unset the variable again on teardown. The copies have already drifted: some report the emulator's error and some don't. I want one shared way to get an emulated amplifier behind COM1, so every fixture starts and cleans up the same way.

This fixture's start(ampType, channels, currentChannel) clears the default config and pushes `channels` copies of defaultChannel(ampType). The config overload then creates an ampsim::Emulator, calls start(), asserts the path is non-empty and sets QEL_COM1 to it. The settings, save/load and link fixtures and the soak main do almost the same thing. The save/load one drops the error message, and the two "lost line" fixtures also symlink the slave to a chosen path. I'll move all of that into a shared test_support helper: a unitOf builder for the config and an EmulatorOnPort object that starts the emulator in its constructor, exposes started(), error(), slavePath() and withDevice, and owns the environment variable. Adding a helper function per fixture would still leave each one managing the env by hand, which is where the drift comes from.

Here the two start overloads shrink to calls into the helper, and sim's type changes. setParam still goes through withDevice, so the wrapper has to forward it. The soak tool needs a constructor that takes ServeOptions. Other fixtures switch to sim.reset() on teardown, which relies on the destructor stopping the emulator and unsetting QEL_COM1. That ordering is worth a test: after reset, QEL_COM1 should be gone and a later fixture should start cleanly.